In Precise mode, the second stroke of a fast double hit played over a loud previous boom is placed late. It only rises over the boom in the detection band several milliseconds into the stroke, and its note cannot reach back far enough. Such repeats should land on their true start.

Right now every hit waits `analysisWait` and is then finalised. `hitStart(detectTime)` can place its start at most `earliestStartLead` before the detection, which is set so a note never comes before the sample where the hit is decided. A repeat on a loud boom is detected 6–10 ms into the stroke, so that limit clips it. Raising the lead for every hit would cost more look-ahead. Instead, a Precise repeat can be located as soon as the onset search has its context after the detection. That wait is the locator's context-after plus 2, because the detection ring holds only the samples before the current one. Once located, its analysis frame is taken from its start rather than from the detection.

So I give the header a `repeatStartLead`. It is the larger of `earliestStartLead` and `delaySamples` minus that wait, and it sizes the locator and the detection ring. `hitStart` gains a lead argument. I add `locateRepeat` and `repeatLocateWait`. `repeatLocateWait` is needed before `prepare` runs on the locator, so the locator needs a static way to compute its context-after from the sample rate. The test should check that a second stroke at 170 bpm sixteenths over a loud first stroke lands near its real start.